Finding a drive's read offset against AccurateRip data cannot be interrupted, and it slows down badly when the reply lists thousands of pressings. A user who cancels or closes mid-search should not have to wait for it to finish. The search should stop promptly on request, returning whatever offsets it has found so far, and stay fast on large replies.

Today findOffsets gathers each usable frame450 checksum into a QVector. It does this with a contains check, so building the list is quadratic. Then, for every offset from -MaxOffset to MaxOffset whose frame lies within the PCM it holds, it computes weightedSum over one frame and does a linear contains on that list. With a reply of thousands of pressings, that is a full scan per offset. There is also no way for a caller on another thread to end the loop. I'll add an optional const std::atomic<bool>* stop parameter, defaulting to nullptr so existing callers still compile. I'll check it with a relaxed load at the top of each offset iteration and break, returning the partial ascending list. The header comment needs to say so. I'm choosing a pointer to an atomic flag over a callback because it is cheap to poll.

For speed, I'll drop the dedup, sort wanted once, and use std::binary_search. Duplicates don't change the answer, since each offset is appended at most once either way. Tests should pin down that a null stop finds the same offsets as before. A stop set beforehand should yield an empty result. Duplicate checksums across chunks must not duplicate offsets. Callers that run this on a worker thread probably need a look so they can pass their cancel flag.